When a register is opened without a check (Check::None), reading its mark still queries the application id and can call the file foreign. Opening with Check::None should read only the version, so that skipping checks really skips the identity check.

Today Connection::checkSchema calls m_engine->mark() no matter which Check it was handed. In this engine, mark() reads PRAGMA user_version into mark.version and then always queries PRAGMA application_id. A nonzero id that differs from schema::kApplicationId sets mark.kind to Foreign, and checkSchema probably refuses such a file. So a caller that asks for Check::None, because the register was already checked before, still pays for the id query and can still be turned away by it.

I'll pass the Check through mark() on the Engine interface and update its comment to say that only the version is read under Check::None. Here, the application_id query runs only when the check is Check::Full. Other engines that implement mark() need the same new parameter, and I still need to look at whether any of them use it. The user_version read stays as it is under every check. A test should open a file stamped with a foreign application id. Under Check::Full it should be reported as Foreign. Under Check::None it should keep the default kind and still give back the version.